Selecting a large folder in the tree is slow because every file's cluster chain is walked for its size before any name appears in the list. The list should show file names right away and fill in the true sizes afterwards, so large folders feel responsive.

Today ExpandItem walks each file's chain during the directory scan: ScanChainEntries counts clusters per file, and only then can MainDialog fill the list. For a big folder, or a fragmented FAT, that chain walk dominates the wait. On a later call for an already expanded item (m_expanded == 1) the function just returns the stored children with no errors. I want ExpandItem to take a sizesLater flag, default false, and pass it down through ExpandChainDirectory into ScanChainEntries. With it set, files keep their directory-entry sizes and are marked m_sizePending. The sizing moves into a separate MeasureSizes pass that the dialog can run once the rows are up.

The subtle case is the already-expanded path. If a folder was listed earlier with sizesLater, its pending sizes must not come back when a caller asks without the flag. So that branch calls MeasureSizes unless sizesLater is set, and returns its errors instead of an empty set. Callers other than SelectionChanged keep the default and still get true sizes. Tests should pin that a second, plain expansion after a sizesLater one leaves no file pending. They should also check that errors for cut chains surface on that path.